When rows come in from a Jet (Access) database, the text fields of test1 and hiba1 are copied over without any check. A value that is too long for its field, or that holds a NUL character, goes straight into the store. The CSV material path and the other ways into the database refuse such a value. The Jet import should apply the same text rules, so a database can't be filled with values that no other route would accept. A bad value should stop the import with a message that names the table, the row, the field and the reason.

Right now `text()` in the Jet conversion only turns null into an empty QVariant and everything else into a string. `test1Rows` already carries a `problem` string for each field. The number fields fill it through `number()`, and the first field also gets the duplicate-serial check. The text fields never fill it. `hiba1Rows` has no per-field problem handling at all: it loops over the source rows and maps columns straight to text. So the rule every other path keeps, which is probably defined in one place with the store's field limits (`store::fieldValueProblem`), is skipped here.

I'll give `text()` the field name and the `problem` out-parameter and ask `fieldValueProblem(field, text)` for the reason. That keeps one rule instead of copying length limits into the tool. The message is built as `shown(value)` followed by the reason, so it reads like the number errors. In `test1Rows` the existing `if (!problem.isEmpty())` branch then reports it with no other change. A null value still passes as null and is not checked. `hiba1Rows` has to move from a range-for to an indexed loop so it knows the row number and the field index. On a problem it throws a ToolError that gives the table name, the 1-based row, the column's source name and the problem. I still need to check that this message matches the one the test1 branch builds, so both tables read the same.

Tests should cover an over-long text value and a value with a NUL character, in both test1 and hiba1. Each should be refused with the table, row and field named. A value exactly at the limit, and a null value, should go through unchanged.